The channel header mixes two jobs. It is the remote-control API (open, write, read, close), and it also declares the VISA function table, the run-time binding accessor and the hook that lets a test install a fake instrument. Code that only wants to fake or bind VISA has to pull in the whole channel API. Split the binding concern out so the channel header describes only the channel.

At present the channel header declares the VisaFunctions struct of six function pointers (open_default_rm, open, set_attribute, write, read, close). Next to the channel calls such as RemOpen and RemOut, it also declares UseVisaFunctions, which installs a test table or returns to the binding on nullptr, and Visa(), which binds the library on first call and fails with VI_ERROR_LIBRARY_NFOUND when nothing can be bound. I want those three declarations in a header of their own, visa_binding.h, that the channel header includes. The channel implementation keeps calling Visa() unchanged, and existing includers of the channel header still see the table through the include. That seems better than merely regrouping the declarations inside this file, because tests and the binding code can then depend on the binding alone.

The leading comment needs rewriting to say what the channel does: open and close the session, write one message, read one whole reply, read a reply's leading integer. It should point to visa_binding.h for the table. The definitions of UseVisaFunctions and Visa probably belong in a matching source file, so the build list needs a look. Tests that install fakes should still compile and behave identically. A test can pin down that a table installed through the new header is what RemOpen uses, and that passing nullptr restores the binding.